The configuration header (and its neighbours) drifts from the project's clang-format style: a misaligned trailing comment in RefinementEntry and an over-long CreateSettings declaration. Bring the code in line with the formatter's output so automated format checks pass and future diffs stay clean.

In the header, the comment after ClassName in RefinementEntry sits one column left of the comments on HasParameter, Parameter and Component. The CreateSettings declaration also runs past the column limit on a single line. Nothing here is a behaviour problem. The code simply does not match what the formatter produces, so any tool run over the file would rewrite it. I mean to apply the formatter's exact output, including its odd split of "Handle(Pelk_ProgressNotifier) &" before theNotifier. That split probably comes from the formatter not seeing through the Handle macro. Hand-tuning it to look nicer would only be undone on the next run.

The same pass touches other files: the constructor initializer list, ParseRefinement and CreateSettings in the implementation, the tests, and the voxelization source. Every edit is whitespace or line breaking only, except for an added include of Pelk_DummyProgressNotifier.hxx in the tests. No test needs to pin down new behaviour. The existing suite should still build and pass unchanged, and a formatting check should now report nothing.